The writer forms that turn a few fields into a batch file each carry their own copy of the same dialog logic. The Tavlin map-swap form and the Orrisk PPF form both lift the edit-field length limit at start-up. They also share what happens on OK: write the file line by line, report when it cannot be created, and keep the form open with focus on the output-file field. Any fix to that behaviour has to be made in every form, and the copies can drift apart. Each form should keep only what is specific to it.

Right now CTavlinDlg derives from shell::CMainDialog. It keeps its own kEditFields array and overrides OnInitDialog to send EM_SETLIMITTEXT with 0 to each field. That is needed because edit controls otherwise stop at 32767 characters and a long path would be cut. Its OnOK calls batchfile::WriteBatchFile. On failure it shows batchfile::CannotCreateMessage through shell::ShowMessage, moves focus to IDC_OUTPUT_FILE with WM_NEXTDLGCTL, and returns without closing. COrriskDlg follows the same pattern with its own OnInitDialog. This is plain duplication, and each copy is a place where the two forms can quietly start behaving differently.

I'm moving this into a shared base, CBatchFormDlg, in writers/win/batch_form_dlg.h. Its constructor takes the resource handle and the list of edit-field IDs, and its OnInitDialog lifts the limit on each of them. It also gets a WriteBatch helper that takes the output path, the lines, and the ID of the control to focus on failure, and returns whether the write worked. OnOK in each form then reads its form, calls WriteBatch, and calls End(IDOK) only on success. I'm keeping OnOK in the subclasses rather than making the base read the form itself, because each form has a different form type and line builder. A bool-returning helper keeps that one decision visible in each dialog. Passing the focus control as an argument avoids assuming every form names its field IDC_OUTPUT_FILE. With this, the dialog file no longer needs <string>, batch_lines.h or message_box.h. Whether CBatchFormDlg still loads IDD_MAIN itself needs a check, since CTavlinDlg no longer passes it.

COrriskDlg switches to the same base and drops its OnInitDialog override. A test should confirm that all eight Tavlin fields accept text longer than 32767 characters. It should also check that an uncreatable output path shows the message, leaves the dialog open with its contents intact, and focuses the output field. A successful write should end the dialog with IDOK.